The guarantee that an import examines the file header only once, even when the first business does not end in the piece that holds the header, is covered today by a separate test with its own hand-built file. Meanwhile the tests that actually check the data-kind question and the version warnings import everything in one piece, so they never meet that split. The header checks should be exercised under that split where they are already tested, with the same expected questions and counts, and the standalone test should go away.

Right now the test class has a dedicated `headerExaminedOnce` case. It builds a file with version 1.5.0 and two businesses, converts line ends to CRLF, and sets `exchange::setPieceSize` so that the first piece ends 20 characters past the first `<betrieb>`. It then checks that exactly one "ist nicht kompatibel zum Programm" or "Daten-Art wechseln" box appears, that the data kind ends up right, and that both businesses arrive. The tests that really own those questions, the data-kind test with `MELDUNGSBEZOGEN` structure and the version test with its warnings, call `fx.import` on the whole text. So the split case is checked only against one version and two structure variants, while the richer expectations run without a split.

I want the split to happen inside those existing tests. For that I add a small helper, `importSplit`, that takes a `TransferText`, works out the same piece size from the CRLF form of its text, and then imports the text. The data-kind test already asserts exactly one "Daten-Art wechseln" question. The version test asserts three businesses and, when no warning is expected, exactly two boxes: the confirmation and the final message. When a note is expected, it asserts exactly one log question at the end. A second look at the header would produce a duplicate question or an extra box, so those asserts catch it for every row, not just two. With that, the standalone test only repeats coverage and I drop it.

One detail to keep. The helper has to compute the piece size on a CRLF copy, because `replace` changes the string in place, and then import the untouched `t.text()`, exactly as the old test did. That works only if the import turns line ends into CRLF itself, which I assume from the old test and should confirm. The piece size also has to be set before the import, and `init` presumably resets it between tests, which I should check in the fixture. If a `TransferText` ever had no `<betrieb>`, `indexOf` would return -1 and the piece size would be 19. The rows I touch all contain businesses, so that does not arise.

What the tests should pin down: under a split first business, each header question appears once. The version and kind outcomes should match the whole-text import, along with the business count and the box count.